The HTTP GET code sets up its own curl session from scratch: it does one-time global initialisation, creates and frees the easy handle, clears the proxy, restricts protocols, applies the connect and total time limits, turns off signals, and caps how much of the answer body it keeps. Other places that talk to curl probably need exactly the same setup, and copies of it drift apart. The wanted outcome is one shared place for this common curl setup and body cap, used by this GET code, with the GET's behaviour left unchanged.

Right now `perform` does everything itself. It runs `curl_global_init` under a `std::call_once`, makes a `unique_ptr` around `curl_easy_init` with `curl_easy_cleanup`, and sets the proxy to an empty string so environment variables like http_proxy are ignored. It limits protocols to "http,https,ftp", takes the connect and total timeouts from `HttpLimits::current()`, and sets `CURLOPT_NOSIGNAL`. The body callback `onBody` keeps at most `maxKept` (1024 * 1024) bytes, drops the rest, and sets `cutShort` when the data does not fit. None of this is specific to a GET. It is the baseline any curl transfer in this project should have.

I want to move that baseline into a small `CurlTransfer` type in "platform/curltransfer.h". Its constructor takes the allowed protocol string and its `handle()` returns the ready `CURL*`, or null if init failed. A static `keep(QByteArray&, const char*, size_t)` appends within the cap and returns false when something was dropped. With that, `onBody` only maps a false return to `cutShort`, and `perform` keeps just the GET-specific options: URL, HTTPGET, user agent, following redirects with redirect protocols limited to http and https, `maxRedirects`, and the write and header callbacks. The rest of this file, `hasScheme` included, still uses curl calls, so the new header probably has to bring in curl/curl.h. I will check that it does. I also drop the second anonymous namespace block, since it only split one namespace in two.

I could have pulled out a free function that sets the options on an existing handle. But the global init and the handle's lifetime belong together, so an RAII object that owns the handle fits better. It cannot forget cleanup, and callers cannot skip the proxy, the timeouts or NOSIGNAL.

Order matters. Before, the scheme check ran before a handle was made. Now the handle is built first and `!h || !hasScheme(url)` is checked afterwards. The result is the same empty `HttpGetResult` either way, and global init runs before `hasScheme` as it did before. That is fine, because curl's URL parser should be used after global init anyway. The `curl` object is const and lives until the end of `perform`, so it has to outlive `curl_easy_perform` and any reads from the handle afterwards. `keep` must handle the cut exactly as before. When the body is already full it appends nothing and reports false. When a chunk only partly fits it appends the part that fits and reports false. A chunk that fills the cap exactly is kept whole and counts as complete. `onBody` still catches exceptions and returns 0, so a failed allocation inside `keep` still ends the transfer.

Tests should check that an answer larger than the cap comes back truncated to exactly the cap and marked as cut short, and that an answer of exactly the cap is not marked. A URL without a scheme should still give an empty result. Timeouts from `HttpLimits` should still apply, and a proxy set in the environment should still be ignored.